Blits through a device context can write outside the destination surface. This happens when the context's drawable region no longer lies within that surface, for example when the backing store changes while the context is still open. Blits should never touch pixels outside the target surface, whatever the clip says.

ExecuteBlit takes its clip rectangle from dest.DrawableRegion().Bounds() alone. It then hands clip.Left/Right and the row bounds to MapAxis to work out which destination columns and rows get written. The drawable region is meant to lie on the surface, but that is only an invariant kept by other code. If the target is resized or swapped while a context stays open, the clip can extend past the surface and the copy runs off its rows. The pixel accessors are getting the same treatment: they check the drawable region and the surface bounds together.

The cheapest fix is to intersect the clip with dest.Target().Bounds() before mapping the axes. I could instead rebuild the drawable region whenever the store changes, but a local bound here protects every blit op in one place. If the intersection is empty, the axes should come out empty and nothing is drawn; that probably still needs a check in MapAxis. A test should shrink the target under an open context and confirm that a blit writes nothing out of bounds.